When an uninstall is killed partway, the files it leaves in the install folder, such as its delayed-removal batch (uninstallDelay.bat), stay there. The next install finishes a killed upgrade by restoring moved-aside files and removing the staging and previous folders, but it leaves these leftovers in place, so the new install sits next to stale helper files from a removal that never finished. The next install should clear them along with the other leftovers, and fail with NotWritable if one cannot be removed. The same-folder path comparison the installer uses should also be usable from elsewhere.

Today clearLeftovers lists the folder's top-level names and skips every name that is not a staging or previous folder. For a previous folder it first restores the moved-aside files, then it removes the folder with all it holds through removeInside. Anything else at the top level is left alone. That includes the installer's own files that a killed removal left behind. TargetCheck already carries the list of own files, and checkHeld probably uses it to treat a folder holding only such files as an earlier install. But the folder does not keep that list after open, so clearLeftovers has nothing to match names against.

So I keep check.ownFiles in a new member when open runs, next to path and earlierInstall. In clearLeftovers I turn the loop around: staging and previous folders go as before, restore first for a previous folder. A name that is not one of those but whose display name is in ownFiles is removed as a single file through folder.remove_file. removeInside is the wrong tool for these, because they are plain files and not folders to empty. If remove_file fails, I return NotWritable with the full path of that file and the error, the same way a folder that stays fails. Only top-level names are matched, since the listing is top-level. A name that is neither a leftover folder nor an own file still stays untouched, so payload and user files are never removed here. The match is on the display name as listed, so the entries in ownFiles must be written the way the folder shows them.

Separately, the path comparison that decides whether the folder is the recorded install path moves out of the anonymous namespace and gets a public declaration. Other installer code probably needs the same cleaned, case-aware check. I rename it sameFolder, because it says whether two paths name one folder as text, and empty paths never match. The header comment of clearLeftovers has to mention the own files too.

The killed-upgrade test should now lay out uninstallDelay.bat beside the previous and staging folders. It should check that the batch is gone after clearLeftovers, that the launcher is still restored before anything is removed, and that the file outside, reached only through a link, keeps its content.